The account file keeps the saved user name and password, but nothing makes sure that only its owner can read it. A new file may get whatever permissions the process umask allows, and an older copy that others could already read keeps those permissions after each save. Every save should leave the file readable and writable by its owner alone, whatever the umask.

AccountFile::save writes the credentials to AccountFile::defaultPath(). Nothing I can point to in its tests sets the file's mode. So a newly created file probably gets the default creation mode less the umask, and an existing file keeps the mode it already has. That means a loose umask, or a copy left group- or world-readable, leaves the password open to other users. Tightening the process umask is not the fix, because umask is process-wide and does nothing for a file that already exists. The save itself should set the mode explicitly to owner read and write, both when it creates the file and when it rewrites one. A neighbouring test says no temporary copy can be made beside the file, so the mode probably has to be set on the file itself.

The test covers two cases as data rows: a fresh file, and an existing one that writeRaw creates and I then open up with group and other read plus other write. Both run under umask(0), so a default mode would show through. I restore the umask before the QVERIFY on the save so a failed save cannot leak into other tests. I read the mode with ::stat and compare st_mode & 07777 against exactly 0600, because QFile's permission flags are less exact than the raw bits.